Keyword matching over error text is done by a private helper inside the user-facing message code, so other places that need the same "does this text contain any of these keywords" check have to copy it. Make that check available to the rest of the codebase, with unchanged behaviour.

In this file, keywordMessage relies on a local containsAny, which lives in the anonymous namespace. It walks an initializer_list of C-string keywords and returns true on the first one that QString::contains finds, wrapped as QLatin1String. Matching is case-sensitive because no case flag is passed. This is a general text utility with nothing about profiles in it. Keeping it file-local means any other caller ends up writing its own copy, and those copies could drift apart, for example in how they handle case. Alongside this, validation code elsewhere is gaining a shared PortRange check in place of inline bounds, so the same kind of cleanup is going on.

My plan is to move the helper into the Platform layer as a ContainsAny header and include it here. Then the local definition and the <initializer_list> include can go. The calls inside keywordMessage stay the same, as long as the shared version keeps the same name and signature, or the call sites are updated to use its namespace. I still need to check whether Platform already has a helper with the same name that would collide. A unit test for the shared function should confirm three things: it returns true when any keyword matches, false for an empty keyword list, and that matching stays case-sensitive. The existing UserFacingMessage tests should then pass unchanged.